The screenshot tool captures the main window's tabs, but not the migration progress window or the toolbar sync control while a sync is running. These are the states we most need to check by eye: a conversion stuck partway, a conversion that failed with an error message, and the sync indicator in mid-run. Please have the tool also capture the progress window part-done and after an error, and the toolbar during a sync. That way visual regressions in these rarely seen states get caught.

Today `shoot` builds the main window, switches through the tabs, saves one PNG per tab into the folder, and returns nonzero if any save failed. To reach the extra states I can build a `MigrationController` on `MainQueue::shared()`. I put it into the migration state and set the progress bar to 0.42. Then I open a `MigrationWindow` on it and save it. After that I push an error message through `showErrorMessage`, call `refresh`, and save again. That gives me the failure state without running a real conversion, which would be slow and hard to reproduce. I still need to confirm that `refresh` is how the window picks up controller changes. For the sync button, posting `kSyncStartedNotification` and processing events should switch it to its running look. I save the button's parent widget so the surrounding toolbar shows. I post `kSyncFinishedNotification` afterwards so the button isn't left stuck in the running state.

The concern is layout. The sync button's row shows different parts depending on state, so the toolbar capture could shift or resize between shots. A stretch at the start of the `SyncButton` layout right-aligns the parts inside the width the toolbar first gave, so the image stays stable. Each new save folds into `ok`, so a failed capture still fails the run. `MainWindow` probably needs a `syncButton()` accessor, and that still needs a look.